The help browser handling in the main window has several gaps. A help context holding a NUL, LF or CR is sent as is, so the command ends early and the rest reaches the browser as a separate command. The documentation forbids such contexts, but nothing enforces it. Refuse them with a readable Warning. The browser's output is piped and never read, so it builds up in our process. Releasing a browser that is still running kills it, and that end can release a newer browser or log a false crash. The same happens for a released browser still pending deletion when the window goes away.

Today onInvokeHelp logs the context at Debug and sends it verbatim as one command line, ended by a NUL, to a browser it starts when none is held. The header already says the context must not hold a NUL or a line break, but nothing checks this. I check right after the Debug record, so a bad context starts nothing and sends nothing. I treat NUL, LF and CR as line breakers, since CR alone could also split the command on the browser's side. The Warning record has to name the context, but printing raw control characters would break the log line. So I write them as \0, \n and \r. I refuse rather than strip or escape, because the browser has no way to accept an escaped identifier, and a changed identifier would quietly show the wrong page.

The QProcess is created with default channels, so standard output and standard error are both pipes that nobody reads. Everything the browser prints therefore stays in our memory for as long as the browser lives. I send its output to QProcess::nullDevice() and use ForwardedErrorChannel, so its error messages still reach our stderr, where someone can see them. A merged channel would not help, since that is still a pipe. The header needs a sentence saying what happens to the browser's output.

onHelpFinished calls deleteLater on m_helpProcess and clears the pointer. If it is called while the browser still runs, for example directly rather than from the finished signal, the later deletion kills the browser. That kill then emits finished into onHelpFinished again. By then m_helpProcess may point to a newer browser, which would be released wrongly. Or the window may already be in its destructor. The kill would probably also be recorded as a crash. Disconnecting finished from onHelpFinished just before deleteLater cuts that link, and this ending is then not recorded at all.

The destructor disconnects only m_helpProcess. A process already released but still waiting for deletion is also a child of the window. It is destroyed with the other children, after this part of the window is gone, and it can still have connections to the window. A derived window may own QProcess children of its own as well. Iterating the direct QProcess children and disconnecting each covers all of these without tracking pending objects in a member. Direct children are enough because everything here is created with the window as parent.

Tests should check several things. A context with each of NUL, LF and CR starts no browser, and the Warning text shows the escaped form. A browser that prints a lot does not grow our resident memory, and its stderr still comes through. Calling onHelpFinished on a running browser, then making a new request, must not release the new browser and must leave no crash record. Destroying the window while a released browser is pending deletion must not report a crash.